A couple of `SetSecurityText` calls run past the line length the project's formatting style allows: one in the project tests and one in the security-type wizard step. They should be wrapped to fit that style so formatting checks stay clean. Behaviour and test expectations must not change.

The test that checks system files are read without being created passes a long `Encrypt` XML literal straight to `p.SetSecurityText` on one line. In `TframWizSecurityType::ApplyStep`, the call that passes `BuildEncryptXml(method, edtPassword->text().toStdString(), passwordType, Users())` is also on one line. Both probably exceed the configured column limit. The fix I want is purely layout: break after the opening parenthesis and put the whole argument on an indented continuation line. That is the wrapping a formatter would produce here.

I could instead split the XML literal into adjacent string pieces. I prefer not to. Keeping it as one literal keeps the expected text easy to read and to search for, and it leaves the bytes the test feeds in exactly as they are, `\r\n` sequences included. Nothing about the arguments, their order or the surrounding assertions changes. So no new test is needed: the existing expectations on `Modified()` and `Security()` should keep passing as they do now. It is still worth running the formatter over both files to confirm nothing else nearby is flagged.